Stamp and watermark texts read from stored settings can be longer than the settings window's fields allow. Today they are drawn whole. A text longer than the limit should be drawn cut at that many characters, never partway through a multi-byte character, and the cut should be logged as a warning.

Right now FenObjectHolder::updateStampObject hands the stored stamp text and name line straight to FenStampImageBuilder, and FenText::drawText draws whatever AttributedString it gets. Nothing stops a stored text from going past the length the window's fields take. The limit has to count characters, not bytes. So I want one helper in DrawingHelpers that walks the UTF-8 bytes and counts every byte that is not a continuation byte. It returns the prefix that ends just before the start byte of the first character over the limit. That way the cut always lands on a character boundary, and the output stays a view into the input.

drawText should cut on its own as well, building a copy only when a cut happens. updateStampObject cuts both the stamp text and the name and warns once per cut field, naming which field it is. The test should cover exactly n, n+1, and a two-byte and a four-byte character sitting across the boundary. I should also check that the stamp's size and the logged warning come out the same when the text is cut.